When the dump tool is run with --excel or --to-db and that write fails, the tool should fail too. The two failures in question are an Excel path in a folder that does not exist and a database file that is read-only. The tool should return a non-zero status and still print its JSON document. That document should name the problem: the Excel error should carry the path, and the database error should say in Swedish that the file is read-only. A read-only database must be left untouched. Scripts that call the tool depend on the exit status to notice these failures.

The dump tool prints a JSON document and can also write an Excel file or add to a result database. The tool's exit status probably does not yet reflect a failure in either of these side writes. The result-database code is now expected to refuse a mode-444 file up front. It does this before any question is asked, with a message starting "<path>: the file is read-only" and a Swedish form containing "skrivskyddad". Other callers already rely on that behaviour: the batch runs, the merge, and the database tests, whose wording changes from "the database" to "the file". The tool needs to pass that refusal on and turn it into a failure.

I want a test that checks both kinds of failure through the real executable. For Excel, the target is a path under a missing folder. The output should still parse as an object, rc should be non-zero, and excelError should contain the path. For the database, I create an empty file and chmod it to 444. The expectations are non-zero rc, exactly one entry in "errors" containing "skrivskyddad", and a file still of size zero, so nothing was written. Checking the size matters, because an empty file counts as a valid database and could otherwise get filled in. The Excel case parses leniently, and an object is the minimum it must return.